Trim the mouse tests and their fixture. Press and DragTo accept an optional grab point, but only one case uses it: the test that checks drops are judged at the middle of the picture. That case and the one about foundation or hand cards dropped onto a one-card column 0 are to be dropped from this suite. With them gone, the fixture should always grab a card at its fixed point. The goal is a smaller, easier-to-read mouse suite that is still built around drop zones and drags that put everything back.

Today the fixture's Press takes x and y that default to kGrabX and kGrabY. DragTo takes grabX and grabY with the same defaults and passes them to Press, then calls CarryTo and Release. Release already always uses kGrabX and kGrabY. CarryTo works out the pointer position from game.DragStartX and DragStartY plus the wanted change in the picture's upper-left corner, scaled by kTwipsPerUnitX and kTwipsPerUnitY. So the grab point only decides where inside the image the press lands. DragToColumn wraps DragTo using ColumnLeft and SlotTop of the row after LastRowInColumn.

Only DropsAreJudgedAtThePictureMiddle passes a grab point other than the default: 100 * kTwipsPerUnitX across and 300 down. OwnPositionIsForColumnCardsOnly uses DragToColumn with the defaults. Both cases are being removed from this suite. After that nothing passes a grab point. Keeping the optional parameters would leave an unused feature in the fixture. So I collapse Press to always use kGrabX and kGrabY, and DragTo to take only the card and the corner position. Each becomes a single line, and DragToColumn shrinks to one line too. For DragTo I chain Press, CarryTo and Release with the comma operator, which runs them left to right. A plain block would work just as well. I am choosing brevity, not a change in behaviour.

Dropping these cases loses coverage. The picture-middle rule and the rule that a foundation or hand card is judged by the game rules alone on a one-card column 0 are no longer pinned here. DropZonesAndBands still calls FindDropTarget directly with coordinates, but that does not check how a drag turns a grab point into a middle. I still need to check whether either rule is covered somewhere else before I call this safe to lose. I will not claim it is.

Other test files are being trimmed in the same way. The deal hit-test case goes, the file-drop opening half goes, and two settings checks go: the round-trip loop and the over-large-file check. The saved-game test gains a check that feeding the parser in two pieces, cut at any point, gives the same failure and deal as parsing the whole content. Its corpus floor rises from 28 to 42. None of that touches this fixture. I only need to make sure nothing in those files relied on the grab-point parameters of Press or DragTo.

The remaining mouse cases are DropZonesAndBands and DragsThatMoveNothingPutEverythingBack, plus anything else in the file that uses DragTo or DragToColumn. They should still compile and pass unchanged with the default grab point. That is the thing to confirm: every remaining caller already used the defaults, so the simpler helpers behave exactly as before for them.